When the app exits while a song is still being recorded into the play history, the recording can get stuck or write through whatever connection the history holds at that moment, rather than the one it opened. After the history starts anew and every database connection is closed, a pending recording should end cleanly on its own connection, with its later statements failing and being logged. The history must keep working afterwards, and new entries must survive a restart.

At present ensureDb() keeps the connection only in the member m_songDb. It opens the file into it, and _isTableExits(), the CREATE TABLE and the migration transaction all read that member again after each await. If resetForTest() or a second caller drops or replaces the member mid-flight, the later steps hit a null pointer or the wrong connection. There is a second problem: closeAll() joins the workers, but the callers of statements those workers already answered only resume on some later turn of the event loop, and at exit that turn may never come. I'll have each step hold its own SqliteConnectionPtr, pass it into a static tableExists(db) and trimTable(db), and clear the member only when it still equals the connection being closed. closeAll() will then deliver the pending MetaCall events itself, so a pending write finishes with its result or error and anything it sends next fails with "database is closed". The CREATE should become IF NOT EXISTS in case two openers race.

The test needs to pin down every interleaving. For each of 0 to 7 turns of the loop, I start addHistorySong, pump the loop that many times, reset, call closeAll, await the pending task and remove the file. Each pump gets a 200 ms timer so the wait stays bounded. After that, one more song should show up alone and still be there after restart() and loadHistSongs().